The time picker's number parts can only be changed one step at a time, with Up and Down or the spinner. You cannot type a value, jump to a part's smallest or largest value, or use the mouse wheel over the digits. Clicking into the text field while a number part is selected does not make the text the selected part. Linux screen readers get no value, so they never announce the stamp. The picker should accept typed digits as a date field does, honour Home and End and the wheel, treat a click into the text as selecting it, and carry the stamp in its accessible name.

Right now a number part is selected by a click, by Left and Right, or by focus returning. Up, Down and the spinner step it, with carries, so every time stays between 00:00.0 and 13:59.8. Each setter hard-codes its own bound: `minute < 14`, `second < 60`, and `frame < 9` with an evenness check. Home, End and the digit keys have no effect. If I add typing and Home/End on top of that, the same limits would end up in several places. So I give the class a static `partMaximum` and make the setters use it. Presumably it returns 13, 59 and 8, which keeps the setters' behaviour unchanged.

Typed values should go through the spinner, just like a step. That way the existing `onSpinnerChanged` path sets the part and sends the notifications, and no second write path appears. Typing fills the part from the left. I keep the first digit in a new member, `m_typed`, which is -1 before any digit. A second digit is appended only if the result still fits under the maximum. The part is complete when a digit was appended, or when the single digit times ten already exceeds the maximum. At that point the next part is selected.

Some cases need care. Tenths only accept even digits, so an odd digit beeps and changes nothing. Typing "1" then "5" into the minutes does not give 15. It starts over at 5 and moves on to the seconds. Digits count only with no modifier other than the keypad modifier. Any other key clears `m_typed`, and so does `SelectPart`, so a step in the middle of typing starts a new entry. The mouse wheel arrives at the part fields, not at the picker, so I install the picker as an event filter on each field and add an `eventFilter` override. The accessible name becomes the given name, a colon, and the stamp.

Tests should cover Home and End on each part, the typing sequences (a pair, a digit that completes the part, a pair too large for the part, an odd tenth, a step in between), a click into the text field, and the new accessible name.